A plot item can draw markers at its data points, but it cannot yet put a label beside each point. Users want every point labelled with a text they choose in the label settings: nothing, the point's chromaticity as the graph shows it (CIELAB, LCh when polar, or HSV), the item's name, a per-point option value, the point's original working values, or a running point number. Labels should appear in the same areas as markers, stay inside the plot, and not be garbled when drawing runs in parallel, because without them users cannot tell points apart.

Today the label class can lay out and draw a given string through DrawString, with lead line, box and bordered text, and DrawBorderedLabel handles the lettering. Nothing yet turns a data point into a label. The text sources exist in the settings (NoString, GraphChroma, Name, OptionValue, OriginalChroma, DataIndex), but no code reads them for a point. The file also carries kRadiansPerDegree and an include of <numbers>. I probably no longer need them here, so I drop both while pulling in CFormat, ColorFormulas, ColorSystemExchange, ScaleType and PlotPointMarking.

I split the work into two methods. PointText only builds the string, so a test can check every source without a canvas. DrawPointLabel does the drawing: it maps the point to the plane through the item's engine, asks PointText for the text and hands it to DrawString. I could pass the owning item class directly, but a small PointLabelItem struct in the header keeps this class apart from the items. It holds the engine pointer, the name as a string_view, the working scale type, the multipoint flag, the point count and a span of option values, and the item fills it before drawing.

For GraphChroma I follow the renderer's scale type. On kScaleLab I convert with the engine's OwnXyzToLab and, when the renderer is polar, turn the result into LCh in place. On the HSV cone or cylinder I use XyzToHsv. On any other scale I print the plane's x and y. The edge cases are where the data runs short. With a null engine the values stay at their defaults, which gives zeros. OptionValue and DataIndex need a multipoint item and an index inside pointCount. OptionValue also needs the index to fall inside optionValues, and it prints " - " otherwise. DataIndex adds indexStart to the index. OriginalChroma prints three components when the working scale type lies from kScaleXyz to kScaleHsvCylinder and two otherwise, capped at the span's length. NoString returns five spaces rather than an empty string, because DrawString is called with drawEmpty false and would otherwise draw nothing for the point.

DrawPointLabel returns early without an engine or when PointMarksAppear says markers do not show for this scale type, so labels appear exactly where markers do. Otherwise it adds clip level 2, takes GraphBitmap::DrawingLock, draws without a degree sign and pops the clip level before the lock is released. The header also needs Point2D, a forward declaration of ColorSystemExchange and <string_view>. The owning items still need a look so that they fill the struct and call the new method.

Tests should pin the text of every source. That covers the " - " fallbacks for non-multipoint items and indexes out of range, indexStart offsetting, and two versus three original components. They should also cover the Lab, LCh and HSV graph chroma paths, including the zeros when there is no white point or RGB system. A drawing test should confirm one text record clipped to the box region, the clip stack back at its previous depth afterwards, and no messages.